When the Wayfold window first appears, the keyboard does nothing in the file list. Pressing Down or Up does not move between rows until the user clicks into the list. The same happens after confirming a delete: once the confirmation box closes, the keys stop reaching the list. For a keyboard-driven file browser this is a real nuisance. The list should have the keys from the moment the window is shown, and it should get them back whenever the window is activated again, for example after a modal box closes. The window tests should prove both cases with real key presses.

The window tests drive the list mostly with PostKey, which posts WM_KEYDOWN straight to the list's handle. That works whether or not the list has the keyboard focus, so the tests have never noticed that a real user's keys go somewhere else. The form probably leaves activation to the default handling. That focuses the form's own window, and keys there reach no control. It happens on the first showing and again whenever the form is reactivated, such as when the delete confirmation box it owns closes.

The fix belongs in the form, and it is mostly in the other files. The form remembers which child window had the focus when it was deactivated, which can be the label editor that has no object of ours. On activation it restores that window if it still exists, is still a child, and is visible and enabled. Otherwise it falls back to a new ActiveControl setting that the main form presumably points at the list. A minimised activation is left alone. Setting focus only in the form's constructor or on Show would cover the first showing, but not a return from a modal box, which is the case the delete test already goes through. The ActiveControl pointer also needs free notification so it is cleared if the control is destroyed.

In this test file I need a check that behaves like a user. PostKey is not enough, because a posted message picks its target. The helper first waits until the form is the foreground window, and it does nothing to move the focus itself, because that would hide the bug. It then sends a key down and key up with SendInput, using the extended arrow keys, and checks that the list's focused row, read with LVM_GETNEXTITEM and LVNI_FOCUSED, moves by exactly one. It presses Down unless the focused row is already the last, and Up otherwise, so the check works wherever the focus sits. That matters after the delete, when only two rows are left. If no row is focused, the index is -1; Down would then expect 0, which is plausibly what the list does, but I should confirm it.

The test for renaming and deleting gets the check twice: once right after the first listing, to show the list has the keys from the start, and once after Yes is clicked and the rows settle, to show the keys come back when the confirmation closes. I rename the test so its name says the keys are at the list. The other files' test changes, such as restacking after ProcessMessages because of focus settling under Wine, are related fallout I should keep in mind.